The planning window now lets the user choose between a difference t test and an equivalence test, and the equivalence choice brings its own fields: the true effect and the lower and upper bounds. The scripted edge cases and the random walk that exercise the window do not cover any of this. They never switch the test, never type bounds, and always try to pick the sides, even though the sides list is hidden under equivalence. The exercise should reach the equivalence paths too, including odd and wrong bounds, so that regressions there are caught like the rest.

Today EdgeCases ends after clearing the d field and the first group's size, so the walk never leaves the difference test. Choices always adds a pick from TailsCombo, then a tab switch, the sensitivity offer when it is usable, and texts for each entry of PlanForm::kFields. kFields has grown to ten entries, so the loop probably reaches the true-effect and bound fields without further work. Two things still block equivalence coverage. Nothing ever selects the test list. And under equivalence the sides controls are hidden, so an unconditional TailsCombo pick would be an action no user can take. I will gate that pick on view.Usable("TailsCombo"), as the offer button already is, and add a random pick from the test list sized by plan::kTestNames.

The bounds default to a negative lower value and a positive upper one. kTexts has "-1" as its only negative, so I will add "-0,5", which also mirrors the upper default of 0,5. The array size goes from 12 to 13.

The scripted tail should walk the cases a random walk hits rarely. Switch to equivalence, give a size, and move to the sensitivity tab. Put the true effect exactly at the upper bound, then beyond it, then inside it. Empty the upper bound so it mirrors the lower one. Try a lower bound of zero, then text that is not a number, then a valid negative. Cross the bounds with an upper of -0,5, then fix it. Empty the true effect and set it to zero. Step through two other designs, then go back to the first design, clear the size, and return to the t test, so that leaving equivalence restores d and the sides. For each of these steps the window should stay consistent and not crash. The dedicated form test checks the published numbers, so this driver only needs to reach every path.